The journal has no way to see a month at a glance, with the tasks that are due and the work done in the colonies under the tree's selection. Beekeepers plan by the calendar. The journal should have a calendar tab beside the family tree tab that shows this month view.

At present JournalPageFactories builds the list of journal pages. It ends with CColonyTreeHintView, CColonyVarroaView and CVarroaStandingView, and the tab control has five tabs, the last being the family tree. The new calendar page is a chart-style view. It inherits from CChartView, so it gets the title, strip and painting, and it has its own page code, PageCalendar, and its own tab index, kCalendarTab. It only shows up if this file includes its header and creates it with the others. I append Make<CCalendarView>() at the end of the list rather than putting it among the chart pages. This probably keeps the order of the existing pages intact for any code that relies on their position, but I still need to look at how pages are picked.

The tab control also needs a sixth item with a new CalendarTab string. The tests that count tabs now expect six instead of five. I should also test that the calendar page accepts its own tab, that the month does not change when the selection moves, that Page Up, Page Down and the buttons turn to the previous or next month, and that "Today" goes back to the current month.